Listing cases as a tree is slower than it needs to be on large case files. Every matching record is fully decoded, including the long note, 乙命's texts and 甲命's place text, although a tree line shows only 甲命's name, the category and 甲命's numbers. The tree should skip that extra work while its text stays exactly the same. Separately, the command layer keeps its own copies of the category and note length limits. Those limits should come from the store so the two cannot drift apart.

Today PrintTree hands a lambda to CaseStore::VisitCases. For every match, VisitCases calls DecodeCaseRecord, which converts every GBK text field in the record to UTF-8, notes of up to a thousand bytes among them, only for TreeText::Add to throw most of it away. I want the tree path to ask for less. I'll give VisitCases and DecodeCaseRecord a parameter naming which texts to decode, defaulting to all of them so every other caller behaves as before. PrintTree will pass the tree-line choice. A separate visitor, or having TreeText parse raw record bytes, would repeat the decoding layout in a second place, so I'd rather keep one decoder and let it skip fields. Naming the lambda keeps the call readable now that it has three arguments.

The risk is that the tree line reads something the reduced decode leaves empty: the note, 甲命's place text, or any field of 乙命. I still need to confirm what CaseNodeText and TreeText::Add actually use. A test should encode one full record, decode it both ways, and check three things: the reduced decode keeps 甲命's name, the category, the slot and 甲命's numbers (year, lunar flag, province index); the note and place text come back empty while 乙命 is a default record; and CaseNodeText gives the same text for both decodes.

RunAdd compares GbkWidth(category) against a file-local kMaxSavedCategoryBytes of 13, and a local kMaxNoteBytes of 1000 sits beside it. Those belong with the store, probably in the case operations header I'll include. RunAdd keeps its strict greater-than check and its usage message, now built from the shared limit. I'll also check that wherever this file still uses kMaxNoteBytes, it resolves to the shared definition.